The Qt reader fuzz harness currently rejects any decoded picture that is not RGB32 or ARGB32. The helper actually converts whatever format the reader returns into shared memory. The fuzzer should accept any format and exercise that conversion path, so bugs in it are found.

The harness currently decodes the input, requires an accepted picture size, and then requires the format to be Format_RGB32 or Format_ARGB32. That format check is wrong for what the helper does. The helper takes whatever format the reader produces and converts it while writing into the shared memory. So the fuzzer fails on legitimate outputs such as indexed or 16-bit images. It also never runs the conversion code, which is the part most worth fuzzing. I will drop the format requirement. For small pictures, I will allocate a vector of width × height 32-bit pixels and call helper::writeArgb32 on it, the same routine the helper uses, rather than reimplementing a conversion in the harness. The harness will need to include <vector>.

Large pictures still return -1 before any allocation, so the buffer only exists for small images. Multiplying width by height as size_t is fine after the size check has passed. Separately, readHelperReply currently computes width × height × 4 before the limits are checked. It should multiply only after pictureSizeAccepted and framesAccepted pass. The fuzzer should show that any format the reader returns converts without faults.